The AMQP client code reports every failure with a type just called `Error`. That name is too generic: it says nothing about where the failure came from, and it could clash with or be confused for other error types in the shared common library. The RabbitMQ/AMQP layer needs its own clearly named error type, and its helpers and callers should all use it.

Right now the helpers in `quillmore_common::rabbitmq::amqp::detail` return a bare `Error`. That covers `broker_closed` for both connection.close and channel.close, `not_connected`, `channel_not_open`, and the internal `closed` builder. The same goes for the core's `lost`, `down_error`, `handshake`, `close_entry` and `end_streams`, the `Handshake` methods, and every place that builds an error inline from a message. The name tells a reader nothing about where the error comes from. Its fields are a message, the reply code, and the class and method ids. All of that is AMQP-specific, so the type should be named `AmqpError`.

I'm doing a plain rename, not adding an alias. A leftover `Error` would keep the ambiguity alive. The type's definition probably needs the new name too, and the `Result` alias probably has to follow, so both still need a look. Behaviour stays the same: the message texts, such as "the channel is not open" and "the broker closed the {}: ...", and the code and id fields are untouched. The compiler will catch any declaration or definition I miss, including between the header and these definitions. Existing tests only need to spell the type by its new name and still check the same messages and reply codes.